After a test walk marks a page's problems repaired, any check that is still reported is excused if its name is on a fixed allowance list of sixteen checks. That list is far too broad. Whole checks are waved through, so a real regression under any of them goes unnoticed. Most entries exist only because answers such as "keep" or "not needed" count as repairs. I want the exemptions cut to the few findings nobody can explain yet, each with a stated reason printed beside it. All other still-reported checks should fail the test.

Today the helper that runs a walk checks `walk.stillReported`. If it is non-empty, it searches `kStillReportedOpen`, a plain array of check names, for `walk.stillReportedCheck`. A match only prints "open finding" with the location and message; anything else goes to ADD_FAILURE. The trouble is that the list names checks, not findings. Once a check such as TableHeaders or NestedHeaders is on it, every still-reported result under that check is accepted with only a printed line.

Most entries are there for a different reason: the user's answer leaves the markup as it is but still counts as a repair. I would rather the pages say so themselves. The skip-links page gains `AnswerIsJudgement` for the "not needed" option. It also reports partly repaired when another run of links follows, so the harness can tell a partial repair from a full one. How the walk uses that still needs a look. I also fix how the markup fault scan decides where the head ends. It should stop assuming one end tag anywhere settles it for the whole page.

What remains is a short list in which each entry is a check paired with a reason. AnchorTranscript stays because the check flags every sound link whatever stands beside it. ListForFormat and TableAbbreviations each stay for one unexplained case. ListForFormat is new to the list. The lookup becomes a `find_if` on the check name, and the printed line appends the reason in parentheses so a reader sees why it is tolerated. A test should show three things: a still-reported check outside these three fails; one inside them prints its reason; and judgement answers no longer reach this path at all.